Today the import folder can be set to any folder at all, including the home folder or a folder that holds the archive itself. A run then reads from it, and when emptying the import folder is pending it may delete files the program depends on. A path typed with "~" is also handed on without expansion. Such a folder should be refused before the run reads anything, with the reason given: as an alert when someone is at the screen, and as a log line and notification for scheduled runs. The run summary should also report files that could not be read and files that were kept.

Right now `runSettings()` copies `importFolderPath` into the worker's settings exactly as typed. `parseEmail()` checks the date window and `selectionAllowsRun()`, closes the archive and starts an `ArchiveWorker` without ever asking what the import folder is. A "~/..." path reaches the worker unexpanded. Nothing stops the import folder from being the home folder, the folder that holds the archive at `settingsUi->dbPath`, or one of the program's own working folders (`ownWorkingFolders`). With `deleteImportFilesPending` set, the import pass would empty that folder.

The fix has two layers. The first is a refusal up front: a controller method that normalises the typed folder with `importFolderFrom` (home expansion plus `QDir::cleanPath`) and asks `importFolderRefusal` whether the resulting path collides with the guarded set built by `guardedPaths(homePath, dbPath, ownWorkingFolders)`. If it does, the method explains why and returns true. I call it in `parseEmail()` only on a fresh run with `importFolderState` on and not in `mboxMode`. It comes after `selectionAllowsRun()` but before the duplicate log is cleared, the archive is closed, or any pass starts, so even the Mail store isn't read. The second layer is per file: `runSettings()` passes the same guarded set to the worker, so the walk can skip the program's own files that sit below a folder which might hold them, or that are reached through a link. A front-door check alone isn't enough, because a link inside an acceptable folder can still point at the archive.

A scheduled run has nobody to dismiss an alert, and a modal dialog would leave it stuck. So when `scheduledRun` is set, the text goes to `platform().logLine` and `postNotification`. Otherwise it's an informational alert parented to `storePanel`. The folder shown in the message is the normalised path, not the raw text, so the user sees what was actually checked. An empty typed folder stays empty through `importFolderFrom`.

The worker's settings must carry the normalised path too, since the walk compares each source root against `settings.importFolderPath` to decide which pass keeps account of files for deletion. An unexpanded "~" would never match. The new `unreadFilesCount` and `keptFilesCount` need the same handling as the existing counters: reset on a fresh run alongside `archivedCount` and the others, passed into `RunCounters`, and read back in `taskCompleted` so the summary and log lines can report them.

Tests should check that the home folder, the archive's own folder and a working folder are refused, and that a "~/x/" form is refused the same way as its expanded, cleaned equivalent. A refusal on a scheduled run should produce a log line and a notification but no alert. An acceptable folder should start the run with the new counters at zero, and a refusal should leave the archive open.